When a plugin recovery is accepted and a waiting start-up runs immediately afterwards, the stale "recovering" status can overwrite the start-up's own status. The user then sees a recovery that no longer runs instead of the real state. The start-up's status must stay shown.

Today `recover_failed_plugin` releases the failsafe lock and only then calls `set_status` with "recovering". `set_status` stores the status under the status lock, takes a ticket and emits in ticket order. A start-up that gets in between clears the failsafe, which makes this recovery stale, and stores its own status. The late "recovering" then lands on top of it, and the recovery thread, being stale, never replaces it. The fix is to store "recovering" while the failsafe lock is still held and emit only after that lock is released. Emitting under the failsafe lock would make the lock wait on event ordering.

So I split `set_status` in this header into `store_status`, which redacts, serialises, stores and takes a ticket, and `emit_stored_status`, which waits its turn and emits. `set_status` becomes their composition. The new doc has to say that every stored status must be emitted soon, because later emits wait on its ticket. The recovery command gains an `accepted` hook so a test can start a start-up at exactly that point and check that the start-up's failure status is the one shown.